In the sheet reader, the XML-parsing thread is the bottleneck for large worksheets, and the thread that stores cells into the model spends most of its time waiting on it. Yet the XML side still converts every cell text from the part's UTF-8 to UTF-16 and hashes it. That work should move to the storing side so that large sheets read faster. Every text must still come out exactly as before: both `str` and inline strings, multi-byte and four-byte characters, stray bytes, and very long texts.

Today the sheet data parser, on the XML side, widens each text into the block's `std::u16string` with `AppendUtf8AsUtf16`. It records the UTF-16 start and length and computes `TXLSStringTable::HashOf` there, so that `Store` only has to pass a view and a ready hash to `SetCellLiteralText`. That was done on purpose ("hashed here, beside the XML"), but the storing side mostly idles. My plan is for the parser to append the raw bytes and record a byte offset and length, with the block's texts becoming `std::string` and its fill limit counted in bytes.

The storing side then has to widen the texts. I can't do that per cell inside the store loop. `Store` prefetches string-table chains by hash several operations ahead, so every hash in the block must be known before the first cell is stored. I'll widen all of a block's text operations up front into a reused UTF-16 buffer, and keep a per-operation record of each text's start, length and hash. Both containers stay alive between blocks to avoid reallocations. The prefetch calls and the text case then read from that record. Offsets still fit in 32 bits because UTF-16 never has more units than the UTF-8 has bytes, and the parser's overflow check on byte size stays. The `TextHash` field on the op goes away, and so does the string table include in the parser.

The test needs a part larger than 1 MiB with more than 4096 operations, so that texts cross several blocks. It should alternate `t="str"` and `inlineStr` cells. Each text should mix é, €, U+1D11E (a surrogate pair) and a stray continuation byte that must become U+FFFD. Every 5000th row gets a 700000-byte text, longer than half a block's text limit. Every text and its neighbouring numeric cell are checked row by row.